In the Qt build of the configuration utility, the device Ping and Test HSM dialogs do not get a working window of their own. Users cannot check device reachability or exercise the HSM from the Qt front end. These two dialogs should open as real Qt windows, and Ping should report its outcome back to the caller.

CQtUiPort::RunDialog works out what kind of CUiDialog it has been given by dynamic_cast. It already handles CShellFolderDialog through QFileDialog::getExistingDirectory, along with the other dialog kinds further down. It has no branch for CdlgPing or CdlgTestHSM, so those two never get a proper Qt window. I plan to add two more dynamic_cast checks ahead of the folder branch, each wrapping the dialog in a Qt window class from a new device-dialogs header. For Ping I run exec() and return the window's own Result(), so the caller sees whatever outcome the user chose. Test HSM offers Close as its only exit, so I return IDCANCEL no matter what. This follows the existing per-type dispatch pattern and adds no separate registry.

These device operations can block. The Qt main() therefore also needs to install a wait cursor (InstallQtWaitCursor) right after the port is installed. A test should check three things: a CdlgPing passed to RunDialog returns the window's Result(), a CdlgTestHSM always returns IDCANCEL, and a folder dialog still takes the QFileDialog path.